The Voice setting has no effect on which recording a word plays. Picking our own voice instead of the alternative should make every word use our recordings. The choice should apply at startup from saved settings and immediately whenever the user changes it.

Right now MainWindow creates Settings, loads it, and then builds the SoundPlayer and loads the word lists. Nothing tells word playback which voice the user picked, so the Voice row is cosmetic. Words fetch their recordings through WordVoices, so the cleanest fix is one central preference there. I don't want each word or view querying Settings itself. I connect Settings::voiceChanged to a lambda that calls WordVoices::setOwnPreferred with settings->voice() == Settings::OurVoice.

The ordering matters. The connection has to exist before settings->load(), so the saved value reaches WordVoices at startup. That probably relies on load() emitting voiceChanged, which I still need to check. If load() stays silent when the value matches the default, I'll set the preference once explicitly. WordVoices also needs the setOwnPreferred static. A test should pin down that after loading a saved OurVoice, words resolve to our recordings, and that toggling the setting switches them at once.